Saving an accuracy report to CSV uses its own write-to-partial-then-rename logic, which drifts from how the rest of the app writes user files. Saving should go through the shared file-replacement behaviour so the report file is written and owned like other user files.

Today SaveAccuracyCsv builds a sibling path with ".partial" appended and opens an ofstream in binary/truncate mode. It streams AccuracyCsv into it, closes it, and checks fail(), removing the partial file if the write failed. It then calls std::filesystem::rename onto the target and removes the partial file if the rename errors. This is a hand-rolled atomic replace that probably repeats logic the platform layer already has. The project has platform::replaceFile taking a path, the contents and a FileOwner, so I hand it the CSV string with FileOwner::User. Ownership and whatever platform-specific handling replaceFile does then come from one place.

The function keeps its bool return, so callers don't change. The fstream and system_error includes are no longer needed here, and platform/files.h is added. I should confirm that replaceFile still leaves any existing file intact on failure and cleans up its temporary file. A test should save to a writable path and read back exactly AccuracyCsv's output. It should also check that saving into a missing or unwritable directory returns false and leaves no stray file behind.